The working-period finder (IDENTIFICA_MES_ANO) always looks in the folder of the company open in the global App. That makes it hard to use for any other company and hard to test without the global. Callers should pass it the company session they mean. The period it finds must stay the same.

Today IDENTIFICA_MES_ANO reaches into core::App::get().companyPath() itself. That ties the registers module to core/app.h and hides which company is being searched. Callers such as PRO_CES1 and CONSUPLA1LAN already hold an engine::Session. I give both overloads an explicit const engine::Session& as their first parameter and resolve session.companyPath() through base::resolveCase as before. The default mode "G" and the "today" overload stay. The header then includes engine/session.h, and the source file no longer includes core/app.h.

I could have kept a default that falls back to App. But then callers would keep reaching the global silently. Every caller has to change: PRO_CES1 passes its session, CADLOT1 and SPMESANO pass App's session, and CONSUPLA1LAN takes the session as a parameter. The test should pin that, given app.session(), mode "G" yields 03/24 and mode "R" yields 02/24, and that TMES and TANO stay empty.